When a table cell's trimmed content is wider than the cell and the cell is centered or right-aligned, the text gets shifted left past the cell's starting x. Overflowing cells should instead start at the cell's left edge, as left-aligned cells do, and not spill into the previous column.

In EndCell, after trimming trailing content, I compute the total width of the pending runs and start x at cell_x_. For center alignment the code adds (cell_width_ - total) / 2, and for right alignment it adds cell_width_ - total. Neither offset is guarded. When total exceeds cell_width_, the offset is negative, so the runs begin left of cell_x_ and overlap whatever sits before the cell. The Clamped call on each run's x probably only keeps the value within range and does not stop it moving left of the cell.

The fix is to compute the free space once and apply the offset only when it is positive. An overflowing cell then falls back to cell_x_, which matches left alignment. I considered clamping x to at least cell_x_ after adding the offset, but checking free > 0 states the intent more directly. At exactly zero free space no offset is added, which gives the same result as before. A test should put an over-wide word in centered and right-aligned cells and assert that the first run's x equals the cell's x. It should also check that content which fits is still offset as before.